The venue simulator takes its hall binding values (clerk, ShowType, CanCashMoney, BoundType, LoginMode, CheckInRoomMode) only from the data file. To try a different tablet setup, such as BoundType=1 to go straight to the room floor, I have to edit the file. I want to override single binding values on the command line, repeatably, with unknown names rejected.

Today VenueSimOptions holds the port, data file, optional log file, server options and the help flag, and VenueData::fromJson fills each HallBinding field with its own text() call and, for every field but clerk, its own default. Nothing on the command line can touch those values. I'll add a repeatable --binding NAME=VALUE option and keep it as an ordered vector of name/value pairs, so that repeats survive in order and a later override can win. I keep the raw pairs in the options rather than a HallBinding because the data file hasn't been read yet when parsing happens. Applying them after loading still needs wiring in the program's startup.

For validation I don't want a second list of names. I'll give HallBinding a set(name, value) that returns false for an unknown name. fromJson will use it with a small table of defaults, and the parser will call it on a throwaway instance. An empty value such as clerk= is allowed, while a missing '=' or an unknown name is an error. The usage string needs the new flag. Tests should check order, the empty value, and rejection of LoginMode and Colour=red.